A few lines in the command-line parsing code run past the project's column limit. So does a test file. The offending lines are long UsageError messages and long string or path expressions. They should be re-wrapped to fit the limit the formatter enforces, so the formatting check passes and diffs stay readable. No message text and no behaviour should change.

In ParseInt, ParseColorOption and the picture-or-colour branch of ParseCommandLine, the messages thrown as UsageError are built by concatenating the option name, fixed text and the offending value. Each of these expressions sits on one line, or breaks at a point that leaves one line over the width limit. Running the formatter would rewrap them. Wrapping by hand at a different point would only be undone the next time it runs. So I break where the formatter would: before the std::to_string(hi) term, and before the closing "\")" literal. The concatenated strings stay exactly the same.

The same kind of overrun is probably in the render test. There is a long INI string literal in kTwoLayers and a long temp-directory path expression in SetUp. I rewrap those too. For the literal, that means splitting it into two adjacent literals, which the compiler joins back into the same text. Existing tests that check these usage messages should still pass without edits, which shows the text is unchanged. I need no new test. The formatter's check is what confirms the fix.